The optimisation window, and possibly the main window, are too tall to open fully on a 1366×768 laptop screen once a panel and a title bar are taken away. When the user enlarges these windows, the space is not shared out usefully. Today a control can only hold its place or take all of the growth on an edge. So the results table and the heatmaps cannot both get taller, and two maps side by side cannot split the added width. Both windows should open within that screen. On enlarging, their lists, table, maps and chart should grow and stay inside the window.

Today anchorSpan handles one axis with two booleans. If the far side is anchored, the control either stretches (when the near side is anchored too) or slides by the full growth; otherwise nothing moves. DialogTemplate::resizable looks only at AnchorRight and AnchorBottom. That is enough for a single control that fills the space or a button that sticks to a corner. It cannot express two controls stacked or placed side by side that split the growth between them, which is what the optimisation window needs: a table above and maps below sharing the extra height, and in-sample and out-of-sample maps sharing the extra width.

I am giving each edge a half anchor: AnchorLeftHalf, AnchorTopHalf, AnchorRightHalf and AnchorBottomHalf. The near edge moves by half the growth if its half flag is set. It moves by the whole growth if the far side is anchored and the near side is not. Otherwise it stays put. The far edge then moves by the whole growth, by half, or together with the near edge, so a control anchored at neither far edge keeps its length. Half is grown / 2 in integer division, so with an odd growth the two neighbours' shares of it may differ by one unit. I accept that. resizable must also count the half flags, or a window using only them would still open at a fixed size. I could have given each control a weight or a layout box instead, but halves cover both windows, fit the existing bit-flag anchor, and leave every existing template's behaviour as it is.

For the optimisation template, I am lowering the height from 384 to 330 dialog units and shrinking the table and maps to match. The table takes the top half of the growth and the maps the bottom half. The single heatmap spans the full width. The out-of-sample map starts at the middle and, in the hold-out case, takes the right half. A chart sits in the same place for a single setting. The main window's lists probably need anchors, and possibly a smaller height, as well; I still need to look at its template.

In the existing anchored-controls test I am adding two edits below the first control, side by side, so that three of the four new half flags are exercised. The window grows by 120 by 70. The left edit is anchored Left, RightHalf and TopHalf, so it should move down 35 and widen by 60. The right edit is anchored LeftHalf, Right, TopHalf and Bottom, so its left edge should move 60 and its top 35, and its right and bottom edges should move the full 120 and 70. Because both growth amounts are even, the expected rectangles are exact. The before-map has to record the two new ids as well.

I am adding a second test over the real templates, the main one and the optimisation one. It checks that each window opens no wider than 1366 and no taller than 768 less 40 for a panel and 30 for a title bar. It then grows each window by 300 by 200, shows it, and checks three things for every list, table, map or chart named: it got taller, it still lies inside the window's rect, and the first one listed also got wider.

SCOPED_TRACE with the template id tells apart failures from the two windows. Each window is hidden before the loop moves on, so the two do not interfere.